When a paper with variable questions is printed again, its versions (A, B, …) draw fresh random numbers. Each reprint then differs from the copies already handed out and marked. The numbers each version drew should be kept in the bank, so that printing a version again gives the same numbers.

Today the Store header exposes the paper's versions and marked copies, but nothing records the values a version's questions drew for their variables. So there is nothing to rebuild a version from. I am declaring a per-paper store of those values. It is keyed by version index (0 = A), then by question as a (typeId, number) pair, then by variable name. Reading returns that nested map. Writing replaces only the versions passed in, so other versions keep their values. The write joins the caller's transaction when one is open, which lets it sit inside a larger paper save.

The values need a new table beside SJBB, BL and TKSZ. It has to be created for both the local and server schemas, with an index on paper and version. Reading must cope with an older bank that lacks the table and return nothing there rather than fail. Values should be written as text the same way BL keeps numbers. Deleting a paper must also clear its rows. The schema tests' table lists gain SJBL. A round-trip test should confirm that replacing one version leaves the others intact.